The comparison workbook written from the scenario commands does not say which country the figures are for. The user's selected country should appear on the Inputs sheet, so a shared or printed workbook shows which market's prices and assumptions it reflects.

ScenarioCommands::writeWorkbook currently hands the ComparisonExport it receives straight to ComparisonWorkbook, along with the last-update date from dependencies.defaults. The export carries a country field, and the workbook tests expect a country row on the Inputs sheet. The calculator view model fills that field in comparisonExport from its own country selection, but this command path builds the workbook from whatever export it is given. That export may have no country, so the row would be blank. I will read the selection from the stored defaults with UserSelectedCountry and copy its name into the export.

I keep the parameter const and copy it into a local named export rather than changing the caller's value. If no country model resolves, I leave the field as it came in. The outcome I want: with a stored selection, B4 on the Inputs sheet shows the country's name. Existing workbook tests now set a country and check A4 and B4. A command-level test should probably confirm that the stored selection reaches the file.